Tests built on the test environment have to check a fixture's invariants by hand after every settle, advance or wait-for-condition, and checks get forgotten. A fixture should be able to register its invariant checks once and have them run automatically after each of those steps, so a broken invariant is caught at the step that broke it.

Right now `TestEnvironment::settle` only expects the loop to settle. `advance` is an inline one-liner that forwards to `env_->loop().advance`. `runUntil` spins `runPending` until the condition holds or the deadline passes. None of them gives a fixture any hook. I want a single optional callback stored on the environment and a small private helper that calls it if it is set. `settle`, `advance` and `runUntil` each call that helper when they finish. `advance` has to move out of the header into the source file next to the others so it can call the helper too. Subclassing or wrapping each method in every fixture would duplicate the step list and drift as steps are added.

Edge cases matter. In `runUntil` I run the check only on the success path. When it times out it only returns false, and the state may be mid-flight. `settle` runs the check even after its `EXPECT_TRUE` fails, because that expectation doesn't abort. With no callback set, behaviour is unchanged. A test should install a counting callback and confirm it fires once per settle, advance and successful runUntil, and not on a timed-out runUntil.